When an image load fails, the image selector turns red and shows the failed name, yet the earlier image stays in use. Nothing tells the user which image the normalisation is actually using, and that should be made visible. Also, "Show Img" does nothing useful for an I0 or BG view docked on a tab. It should turn to that tab, or raise the view's own window when it has been popped out.

Today loadImage calls setStat(false) on a failed read and returns, keeping the old image. FilePath then shows the bad name in red with no hint that another image is still held. I'll put the answer in FilePath's tool tip: on failure it names the failed file and either the image still in use or "no image in use". A good load or clear() empties it. A tool tip keeps the field readable and is cheap, where a dialog would interrupt the user. The test should pin the exact text in both cases, plus an empty tip after a good load.

showImageWindow currently only shows and raises the view when an image exists. For a docked view that is wrong, because the owner's tab holds it. So I'll only show, raise and activate the view when it is its own window and an image exists. In every case I'll emit a new signal, showImageAsked, so an owner such as the CT body can bring its tab forward. The owner's wiring and the bring-to-front behaviour on the dock frame still need checking. Tests should cover both cases: docked, the tab turns to the view; popped out, the tabs stay put and the popped window becomes active.